When a user-supplied encode or decode callable returns the wrong type, the binding raises a bare "bad cast" runtime error. That gives no hint about which callable failed, what it returned, or what was expected. The same happens when the text handed to the callable cannot be turned into a Python str. The error should name the encode_function or decode_function, the type actually returned, and the expected type, so users can fix their tokenizer wrappers quickly.

Today the tokenizer callable wrapper's operator() acquires the GIL and does everything inside one try block: it converts the argument, calls the Python callable, and casts the result to Return. Any std::bad_cast becomes std::runtime_error("bad cast"). Because the argument conversion, the call and the result cast all share that handler, a failed UTF-8 conversion of the input looks exactly like a wrong return value. I'll split it into three steps. The argument conversion gets its own catch, saying the callable could not be called because its argument is not valid UTF-8. The Python call itself sits outside any handler, so exceptions raised by the user's code propagate untouched. The result cast gets a catch that reports the role, type_description(result) and the expected shape.

The wrapper is templated on Argument, so I'll derive the role from std::is_same_v<Argument, std::string>. A string argument means encode_function, which must return a list of token ids (int, 0 to 2**31 - 1). Otherwise it is decode_function, which must return a str. raise_bad_cast and type_description come from the shared error-notes header that the override dispatch and clone code also use now. Tests should check that returning an int from decode_function and a str from encode_function produce messages naming each role, the returned type and the expectation, and that an exception raised inside the callable still surfaces as itself.